The web server's listening sockets are opened through Asio, even though the connection pool already watches plain descriptors. The tests that hold a port to simulate "port in use" also build Asio acceptors. Drop Asio from the listening path and the tests, and keep port binding and the port-in-use behaviour exactly as they are.

HttpServer's Listener wraps an asio::ip::tcp::acceptor. It is mutable only because Asio hands out native_handle from a non-const object. HttpServer keeps an asio::io_context just to build that acceptor. bindListener opens the socket, sets reuse_address, binds to IPv4 any-address, listens with the backlog and sets non-blocking. The bound port is read through local_endpoint. Everything after that already works on raw descriptors through accept4 and the pool. I plan a shared helper in core that opens a listening socket on all addresses and returns an owning FileDescriptor. A second helper reports the bound port. Listener then holds a FileDescriptor, the io_context member goes away, and closing on a failed watchListener becomes a reset of that descriptor.

I need to check that the helper keeps the same order and options: reuse_address, bind, listen, non-blocking. It should throw a system_error on failure so the "port may be in use" messages still appear. Since the helper reads the port back from the socket, port 0 should still report the real bound port. The tests in the engine, the process and HTTPS that hold a port switch to the helper with backlog 1. The HTTPS table then checks holder.valid() instead of testing an optional. That test should keep pinning the logged error and the plain port still serving.